When a client with the wrong PSK, or no PSK, is refused, the server keeps its half-finished DTLS handshake state indefinitely. DTLS just drops the spoiled records without sending an alert. A refused client should leave nothing behind on the server, not even a pending handshake. The refusal test should check this.

Today the server adds a DTLS channel to `dtlsChannels`, keyed by `SessionKey`, as soon as a client gets past the cookie exchange. If the handshake never finishes, which is what happens when a wrong key spoils the records and DTLS discards them with no alert, nothing ever removes that entry. The existing test checks only `sessionCount()` and the device's sequences, so this leftover state goes unnoticed. My plan is to start a timer on the io loop when the channel is created, using the server's existing `initiateTimeout`. When the timer fires it erases the channel only if its state is still not Open. This way a finished handshake is never dropped. I track the timer in `delayed` so that a stop can presumably cancel it, and I take `dtlsMutex` because channels are touched under that lock. I reuse `initiateTimeout` rather than adding a new knob.

To observe the state I need a `secureChannelCount()` on the server, reading the map under the lock. `ServerThread` should return 0 once stopped. In the refusal test I set `initiateTimeout` to 500ms and wait up to 5s for the count to reach zero. This pins down that even a half-done handshake is cleared, alongside the existing checks that no session and no device sequence remain.